Several test suites each carry their own copy of the code that reads the wave player's title line and picture digits, and of the wait for a list of titles to play in order until the player stops. The copies have already drifted, with different title buffer sizes. One shared set of helpers is wanted so the suites stay consistent.

Each suite defines its own Title, and some also Image and Digits, on top of GetDlgItem(wave, 2038) and GWLP_USERDATA. Some read the title into a 128-byte buffer and others into 1024 bytes, so a long title can be cut short in one suite and read whole in another. Two suites also repeat the same ExpectPlayed loop word for word. I will declare the shared helpers in the common test-support header, next to WaitForSettledStart and DialogText. They take the window as a parameter, so they work on a wave player owned by this process or by another. The title read uses the 1024-byte buffer.

The in-order wait keeps its current logic. It advances a counter when the current title matches the next expected title, allows other titles in between, and then requires an empty title together with the caller's `stopped` status. Instead of streaming its diagnostics into EXPECT_TRUE, it returns a bool and fills an optional `seen` string. The helper stays free of gtest assertions, and callers attach `seen` to their own failure message. The kStopped mask differs by suite, so it is passed in as a parameter. The suites' member wrappers become one-line forwards to the shared helpers. The existing playback tests already pin down the behaviour, and they should pass unchanged.